The shared helper that lists a folder's names always reads every entry. Folders that other users can fill, such as socket and session folders, need a cap on how many entries get read. Today each caller copes with its own hand-written loop. One bounded listing is wanted, so every caller gets the same limit.

Today namesIn opens its own descriptor on the folder with openat of ".", reads every entry, and drops "." and "..". It has no way to stop early. That is why socketNames and graphicalSessionUsers each keep their own readdir loop with a counter against kMaxEntries or kMaxSessions, plus their own duplicated descriptor or opendir handling. I want the cap inside namesIn so those callers can use it and drop the DIR handling. I give the limit a default of SIZE_MAX so every other caller keeps reading everything.

The counter has to match the callers' old "++seen > max then break", so at most the limit's worth of entries are read. "." and ".." count toward that limit, just as they did before. Each caller keeps its own filtering afterwards. socketNames still stops taking names at kMaxCandidates. graphicalSessionUsers still removes dot names and now opens the folder through posix::Fd. Tests should pin three cases. A folder with more entries than the limit yields no more than the limit. A limit of zero yields nothing. The default still returns every name.